Reading a large CSV file that fits in a memory mapping makes the process's resident memory grow with the file size. Every mapped page stays counted against the reader after its records have been parsed, so big inputs can look like they need as much memory as the file itself. Parsed pages should stop counting once they are done with, while the parsed table stays the same. Two hot paths, scanning for quotes when splitting the input into chunks and setting the sign of a parsed decimal, are also slower than they need to be on numeric data.

Today `ReadCsvFile` maps the file and passes its text to `TableReader::ReadAll`. Neither the sequential nor the parallel path gives anything back to the kernel, so every page the parser touches stays resident until the mapping closes. My plan is to let `ReadAll` know that its input is mapped. I will keep the page-aligned start of the mapping and a mark below which pages have already been released. As records are consumed, I call `madvise` with `MADV_DONTNEED` on the whole pages before the current position. The file is only read, so the pages stay in the page cache, and touching them again would just fault them back in. Nothing is lost.

The mapping start has to be recorded before the byte order mark is stripped, because `mmap` returns a page-aligned address and the `text.data()` after stripping is not. The release rounds the position down to a page boundary and does nothing unless that boundary lies past the mark. The page under the cursor is therefore never dropped, and the header's pages go out with the first release. In `ReadSequential` the release follows each successful record. In `ReadParallel` it follows `Append` with `chunkEnd`. Chunks are appended in order, so everything before that point has been parsed. Workers on later chunks start at or after `chunkEnd`, and rounding down keeps the page they share. One thing still needs a look: `StoreCell` and the `Cells` it fills must copy or convert their text rather than keep string views into the mapping. Otherwise a released page would be faulted back in on every later access. Empty files and the pipe path pass no mapping, and the release returns at once when `mapping_` is null.

The quote scan in `FindChunkEnd` and `FindLastRecordEnd` uses `std::count`, which counts into a `ptrdiff_t`. The compiler then widens each byte compare into 64-bit lanes. I will count in runs of 255 bytes into an `unsigned char`. A run can add at most 255, so the byte counter cannot wrap, and the inner loop becomes byte-wide vector compares. Each run's count is added to a `size_t`, and a scalar tail handles the rest. Only the parity is wanted, so a boolean is returned.

In `ParsePlainDecimal`, the ternary on `negative` is a branch that half the cells of zero-centred data mispredict. The magnitude is a non-negative quotient, so OR-ing `negative` into bit 63 through `std::bit_cast` gives the same value. That includes "-0", which gives negative zero just as `-magnitude` does now. This needs `<bit>`. The mapping code needs `<sys/mman.h>` and `<unistd.h>` for `madvise` and `sysconf`. They may already be included for the mapping itself, and I will check.

The benchmark writes both numeric files through function-local statics up front. I want each file created only when a case first needs it, so that a filtered run does not write data it never reads.

Tests should pin down several things. Quote parity must be right for counts and positions around the 255-byte run boundary and its multiples, including a quote as the very last byte. "-0", negative and positive decimals must keep their values and signs. A mapped file several pages long, with and without a byte order mark and with quoted fields that span page boundaries, must give the same table sequentially and with several threads as it does when read from a string.